Indexed-colour Photoshop documents (PSD, and PSB version 2) don't open today, because ImageMagick's reader refuses them. The conformance suite lists 4x4_8bit_index_color.psd as a known gap. Such files should decode to the palette colours a viewer shows, including a palette entry marked transparent.

Right now PSD files fall through to ImageMagick. The conformance suite records indexed-colour PSD as a known gap for that reason. In RegisterBuiltinCodecs, the builtin decoders are registered by magic bytes, and some carry a trailing true flag, like the JPEG and BMP entries. I'll register a PsdIndexedDecoder for the "8BPS" signature at offset 0 in the same way, with no extension list. Judging by how BMP uses it, that flag probably lets the decoder decline and hand back to the fallback. It still needs a look, but the decoder should only claim colour mode 2 (indexed) and leave other modes to ImageMagick. Writing a whole PSD reader isn't worth it.

The decoder has to handle both PSD version 1 and PSB version 2, where the layer-section length is 8 bytes instead of 4. It must read the 768-byte palette and honour the 0x0417 transparency-index resource. It also needs to decode both raw rows and PackBits-compressed rows. With the gap closed, kKnownGaps becomes empty. The tests build a 3x1 PSD that is packed and has index 2 transparent, plus a raw PSB without that resource, where blue stays opaque.